When a host event loop calls MainLoop::runUntil with a condition that is already true, the call returns at once without running any queued main-queue tasks. A host whose flag stays set then starves the library. Each call should run what is queued first, then report the condition.

Right now runUntil checks done() and then the deadline at the top of its loop, before the first tasks.runQueued(). If the condition already holds, it returns true with nothing drained. A host that keeps calling runUntil with a flag that stays set never lets DispatchQueue::main() work run. I move both checks to the end of the loop body, after the batch runs and after the GLib iteration or waitForTask. Every call then runs at least one batch. I keep done() ahead of the deadline check, so a condition that holds still returns true even when the timeout is spent.

One edge case is a zero timeout with nothing queued. The wait slice is clamped to the deadline, so it should return almost at once. The test queues two tasks, calls runUntil with an always-true condition, and expects both to have run. It then repeats this with a 0.0 timeout and checks that the call returns true and the newly queued task ran.